Each Fixadial control on a Qt form currently gets a QWidget of its own, and its accessible interface is that widget's. The controls should instead be drawn inside the form's own widget, with no widget per control. They must stay fully accessible: each keeps its spin-box role and name and stays focusable. A screen reader walking the form's window, or pointing at a spot on screen, must still find the control at its on-screen bounds.

Today the accessibility test checks that the control's interface object is the control's own widget, the one WindowOf returns via backend.Widget(handle). It also checks that the form's interface counts it among its children. Once the control becomes only a place inside the form's widget, there is no widget to compare against. So the test has to pin down what a screen reader actually relies on. The interface's rect() must equal the control's Left, Top, Width and Height, mapped to global coordinates through the form widget. Its window() must be the form widget's windowHandle(). The child relationship must hold both ways: child(index) gives back the same interface, and parent() is the form's.

Hit-testing is the edge case a per-widget design got for free from Qt. childAt a point a few pixels inside the control's origin has to return the control's interface, and the control has no children of its own. The fixture's WindowOf goes away, and Accessible asks the backend for the control's interface by handle. The event tests compare against that interface instead of a widget. Grabbing switches to GrabWindow by handle. The memo keeps a real editor widget, so it stays a widget.